The chessbench developer tool has two shortcomings. First, "game" always plays from the standard starting position; unlike "pgn", it will not take a FEN, so a middlegame or endgame cannot be played out and watched ply by ply. Second, the tool has no --help and no --version. A mistaken command line is answered with a cramped one-line usage string, and there is no text a manual page could be generated from. What I want is for "game" to accept a FEN the way "pgn" does, and for the tool to have a proper help text and a version answer that both exit 0.

Today main handles "game" by looping over every argument. It treats "--plain" as a flag and passes everything else to ParseNumber as a ply count, so a FEN word fails as a bad number. RunGameLines then calls InitPosition itself, which would wipe out any position set up earlier. "pgn" already takes a FEN. It splits off PLIES by looking for a '/' in the first argument. Because the position never kept the fullmove number, it also re-tokenises the FEN arguments with strtok into a vector to recover the sixth field, and passes firstMoveNumber and fromStart to RunPgn. RunPgn then patches the move number into the FEN tag by hand.

The position now carries fullmoveNumber. SetPositionFromFen stores it, InitPosition sets it to 1, MakeMove advances it after black moves, and PositionToFen writes all six fields. That removes the reason for the strtok workaround. RunPgn can take game.firstMoveNumber straight from pos.fullmoveNumber. It can also write the FEN and SetUp tags whenever PositionToFen differs from START_FEN, because a start FEN with a move number other than 1 now differs as a string. RunPgn shrinks to RunPgn(plies), and the <vector> include becomes unused.

With that in place, "game" and "pgn" can share one parser. It walks the arguments until one contains '/', which is how the first FEN word is recognised, since it names the ranks. In that span, "--plain" is accepted only for "game". The first other word is the ply count. A second one fails with "unexpected argument ... before the FEN". Using -1 as the "unset" marker keeps that check simple, and 1 << 30 is applied afterwards as the default. Then SetUpFromArgs sets up the position; with no FEN it presumably leaves the start position, as it already does for pgn and perft, though that is worth checking. RunGameLines must stop calling InitPosition, or the FEN would be discarded. I considered keeping two parsers, but that would duplicate the PLIES/FEN split and let the two commands drift apart.

Edge cases:
- "game 5 6" must now fail where it used to silently take 6.
- "pgn --plain" must keep failing. It does, because "--plain" falls through to ParseNumber.
- "--plain" can come before or after PLIES, but not after the FEN, because SetUpFromArgs owns every argument from the first '/' word on.

For help, a HELP raw string is laid out in the "Usage: ... or: ..." form that help2man parses, so it can drive a manual page. It covers the commands, the DEPTH and FEN conventions, exit status 2 for bad input, and the options. "--help" and "-h" print it to stdout and return 0. "--version" prints "chessbench " followed by CHESS_VERSION, which the build has to define, and that needs a look. The error messages stop embedding the long USAGE string and instead end with "try 'chessbench --help'". The header comment gains the new game form and the --help/--version line.

Tests should pin down several things:
- "--help" output starts with "Usage: chessbench perft ", contains "\nCommands:\n", and writes nothing to stderr.
- "-h" gives identical output.
- "--version" prints exactly the name and version, with exit 0.
- A misspelled "--hlep" and "game 5 6" each get one stderr line and status 2.
- "game" from the start ends in a final FEN whose move number is no longer 1.
- "game --plain" from a back-rank FEN plays d1d8 first and ends on that FEN's move number 30, with black to move.